The import and decode sink callbacks are named after what the window does with them: setting the navigator maximum, setting header texts, refreshing the display. The decoders should report what happened instead, and each window should decide how to show it. Test sinks should also stop needing empty overrides for window-only calls.

In Form1, SetNavigatorMaximum does not set the navigator. It records a pending maximum, tracks the lowest one and schedules a display flush. SetHeaderTexts keeps only the last header of a pass of the event loop. RefreshDisplay clears pending progress, flushes, and checks the first option. The names already disagree with what the code does, and they tie the decoders to one window's widgets. I'm renaming them to the events: RecordCountChanged, FrameHeaderRead and FileImported. This is a rename, not a redesign of the interface, because the batching behaviour behind each call stays as it is.

Every implementer and caller has to follow. That covers the Form1 declarations and definitions, DeferringSink's forwards, the RunImportCommand reset to 0, the quiet test sinks, and the window display tests. The quiet sinks can drop their empty YieldToEvents, SetBusyPointer and FileImported overrides, so ImportSink probably needs default no-op bodies for those; that still needs a look. The existing tests should keep pinning the same behaviour under the new names: the maximum stays within the store, the last header wins, and the final maximum is the same as if every frame had set it.